Recognition only understands the older RAR, ARJ, ACE and numbered series. A NAME.partN.rar set is taken for an old-style RAR series, and a split ZIP cannot be checked at all. Both newer kinds should be recognized correctly. The report should also name each series by a start name that stays consistent across all kinds.

Today RecognizeSeries reads the start file's extension, lower-cases it and picks one of the four older rules. The series then fills SeqList from the found-list patterns. For a name like movie.part02.rar the extension is just "rar", so it falls into the old RAR rule with the wrong base name. The report, meanwhile, rebuilds its start name from kind and BaseName. I'll try the newer-style recognizer first, which lives in PartSets.h, and return its result before any extension logic runs. That way a partN.rar never reaches the old RAR path. Splitting the RAR case inside the rule table would tangle two quite different naming schemes.

The Series should also carry what the run and the report need, rather than leaving them to recompute it. firstMember is the first SeqList entry, which for a numbered series may be the .000. startName is BaseName plus StartExtension(kind), so a numbered series is still named by its .001. referenceName is the file the user gave. ComposeReport then just reads startName. Tests should pin all three values for each kind, including numbered series with a .000 present.